The tests cover the indexer piece by piece: feeding single words, the death tests on file-number order and so on. None of them runs a whole tree through indexing, loads the resulting file and checks that each word's stored postings match what the source files actually contain. A fault in how postings are laid out, chained across buckets, split into blocks or capped can therefore go unnoticed. I want one end-to-end test on a small, fully predictable tree that checks every word's postings and the run's word totals. That way layout regressions get caught on disk, not only in memory.

The existing tests in this file exercise the word feeder and its assertions directly, for example the death test where the file number goes backwards. They never read back a finished index. The RunTree fixture already lets me write files under a tree, call index_tree on it, load the output with read_idx and query word_table through tbl_find. The accessors first_bkt, nbuckets, last_ofs, ofs_to_ptr and post_fn/post_count/post_block are enough to decode a word's chain from the loaded file. What is missing is a test that combines these and compares the full chain for every word against an independent expectation.

I'll build the expectation by hand while generating the files, keeping a map from word to postings in file order. A std::map gives a stable iteration order, which makes failures reproducible, so the file needs the map header. A small struct holding fn, count and block, with an equality operator, lets EXPECT_EQ compare whole vectors.

To read the chain I'll start at first_bkt times BUCKET_SIZE. In each bucket I take the seven post slots in turn and stop when the slot's offset equals last_ofs. Then I follow next. I'll bound the walk by nbuckets so that a broken chain cannot loop forever. If the walk never reaches last_ofs, I'll record a failure with ADD_FAILURE and return what was collected so far. The test also asserts nbuckets directly as the posting count rounded up to sevens, which catches a chain that is too long even when its contents look right.

The tree is designed to hit the edges. big.txt is file 0 and repeats "rudder " to exactly 32767 bytes, followed by a newline, so "sailor" begins at byte 32768 and "sailor" and "harbour" have to land in block 1 while "rudder" stays in block 0. "rudder" occurs thousands of times, and "compass" appears 70 times in one file, so both should show a count capped at 63. "beacon" appears in twelve files, which needs a second bucket. "anchor" appears only in every other file, so file numbers in a chain are not consecutive. "keeper" is in every file from 1 to 12 and also in stopwords.txt, so it should be marked with is_stop and have zero buckets. "cat" is under four letters and "lantern" never appears, so neither should be found. I'll uppercase words before computing key_of, since lookups are presumably made on uppercase keys.

The totals check what is counted, not just what is stored. total_words should include every word of four letters or more: 4681 rudders, the two block-1 words, twelve keepers, the stop list's own "keeper", 1+2+…+12 beacons, six anchors and seventy compasses. unique_words should be seven. The expected returns of index_tree and read_idx are asserted up front with idx_reason as the message, and the file count of thirteen right after, so a failed run reports why instead of producing a cascade of confusing chain mismatches.

SCOPED_TRACE with the word name keeps each failure traceable. I don't expect any production code to change for this. If the test fails, that failure is the finding.